The framework's stream, file and profile helpers sit in the global namespace alongside application code. That invites name clashes and makes it hard to tell which layer a symbol belongs to. The framework symbols are moving into their own namespace. Every application source that uses them, including the observing-log journal code that writes and reads journal files and recovery headers, must keep compiling and behave exactly as before. Nothing on disk may change: journals and recovery headers must stay byte-for-byte identical.

The journal code uses framework pieces by their bare global names. RecordBytes and EncodeRecoveryHeader build bytes with omstream. Create writes the signature, log path and first record, then hands the result to WriteFileReplacing before reopening the file. Decode reads through an iviewstream, and DecodeRecoveryHeader through an imstream. Both check signatures with readString(64). Once those types and WriteFileReplacing live in the fw namespace, every one of these bare names stops resolving.

I could add a using-directive for fw at the top of the file, but that pulls the whole framework back into scope and brings back the collisions the move is meant to end. Per-name using-declarations are possible too, but they hide where each name comes from. I'll qualify each use explicitly as fw::omstream, fw::iviewstream, fw::imstream and fw::WriteFileReplacing, the same way other sources now write fw::WinFileSystem, fw::ProfileLine and fw::kMoveReplaceExisting. Sources that spelled the class as ::WinFileSystem need the same treatment, because the leading :: would now point at nothing. The remaining callers across the project probably need the same sweep and are worth a search.

This is purely a naming change. The write order and the 64-character signature reads are untouched, and so is the ordering in Create, where the file is written whole before file_.Open. A test should round-trip a journal through Create and Decode, and a header through EncodeRecoveryHeader and DecodeRecoveryHeader. It should also compare the output against bytes captured before the move, and confirm that a bad leading or trailing signature is still rejected.